When the output device runs at a different rate from the file, the player converts, and the converter pulls frames from the player a period or more before they reach the device. The player treats frames as played as soon as they are pulled, so at the end of a file it pauses early and cuts off the last fraction of a second. The end should be handed on only after the last frames have actually played.

Today the player decides the end has played when the ring's read position reaches the end mark, and read_ moves forward when the output's data-source callback takes frames. With a direct output, taking and playing happen in the same period. With a converting output, the converter buffers ahead, so the pause that follows the end drops whatever it still holds. I need the output to count two things: the client frames taken from the source, and how many of those the device has played through periods that finished. The player records the taken count just past its last ring frame. In readAhead it holds back ending until the played count catches up with that. In the converter case, device frame n maps back to client frame n divided by the ratio, offset by the taken count at the moment the converter was created.

There are edge cases. When a stream closes, its converter's contents will never play, so closeStream sets played equal to taken and nobody waits on them forever. Swapping the player's output resets the recorded mark under the feeder lock. The recorded taken count has to be stored before the read_ exchange, so that anyone who sees the new read position also sees the matching mark. The output test should pin down three things. On a direct output, played equals taken after each pump. On a 44.1 kHz device fed 48 kHz, played follows 128·(i+1)/0.91875 and stays below taken. Remaking the stream brings played up to taken.